The upgrade test app cannot observe what happens when the previous update did not finish. At startup the updater may now warn that the last update was incomplete, but the app installs its auto-answering boxes only after that point, so the warning goes unrecorded and may even block on a real box. The app also forgets the arguments that come through a restart. I want every box the app is shown saved beside it, the restarted mark to carry the passed-on arguments, and a start that was warned to check nothing, so end-to-end tests can verify recovery and argument passing.

Right now `main` calls `updater.Loaded(args)` before it creates `YesToEverything` and calls `setDialogs`. That was fine while `Loaded` only looked for the restart argument. Now `Loaded` asks the install recovery first and calls `showUpdateMessage` with a warning, or with an error when the old files could not be put back. That box is shown before the test's dialogs are in place, so it goes to whatever the default dialogs are. The test cannot see it, and in an unattended run it probably just hangs. So I install the dialogs before `Loaded`, and `setModalAnswerer` stays where it is.

To make the boxes observable, `YesToEverything::show` counts each request in a `told` member. It also appends the request text to a "told" file beside the program, with a line "--" after each one. A test can then read back exactly which messages a start produced. I append rather than overwrite because one start can show more than one box, and a test may chain several starts. That means tests must remove the file themselves when they want a clean slate. Both "mark" and "told" sit beside the executable, so I pull the path building into a small `besideProgram` helper and have `writeMark` use it too.

A start that was told something should not go on to check for an update. A failed recovery would otherwise be followed by a fresh install on top of it. So when `yes.told > 0` I take the "plain" branch and write its arguments, even if `--check` was given. The after-restart branch now writes "after-restart" followed by `args.mid(2)` joined with spaces. `Loaded` already keeps the arguments after the restart argument in `RestartArguments`, and this mark lets a test confirm they survived the trip through the stub. One edge: with no extra arguments the mark becomes "after-restart " with a trailing space. Any test that compares against the bare word needs a look.

The tests should pin down three things. The first is that a rolled-back or failed install leaves the incomplete-update text in "told" and a "plain" mark, with no check run. The second is that a restart carries its extra arguments into the mark. The third is that an ordinary start leaves "told" untouched.